When the text encoding conversion replaces a group of files, it syncs the group's new texts to disk in one go. Each original then goes to the Trash separately, and each Trash move writes its own record that has to reach the disk alone. So a large batch still waits on the disk once per file, which is the cost the grouping was meant to remove. Trash records for a batch of originals should reach the disk in the same sync as the new texts. Otherwise every move must behave as before: the same names, numbering when a name is already taken, errors and cleanup.

Right now FreedesktopTrash::moveToTrashAt does everything in one call. It checks the name and that the path is absolute, picks the home Trash or the volume's Trash by device, creates files/ and info/, opens files/ and builds the .trashinfo text. Then it loops over candidate names. For each candidate it makes an AtomicFile beside the info path, calls syncLightly, sets 0600, writes the text and commits. If the commit fails with EEXIST it tries the next name. Otherwise it renames the item into files/ without replacing anything, and if that rename fails it unlinks the record. Because the record is created only inside the move, it cannot join any earlier sync. The conversion engine calls this per original after its syncTogether, so every original adds a write-back of its own.

I plan to split the move into two steps and keep the existing single-call entry point. Trash gets a Move interface with record() and finish(), plus a virtual prepareMoveAt. By default prepareMoveAt returns a move that calls moveToTrashAt when finished, so other Trash implementations are unaffected. For the freedesktop Trash I pull the destination setup into destinationFor. It returns the files/ and info/ paths and the record text. I pull the record writing into newRecord, which writes a record that is not yet named. A prepared move writes that record up front and exposes it through record(), so the engine can pass it to AtomicFile::syncTogether alongside the texts.

The shared loop, moveInto, gives the record its name only at finish time, using commit with an explicit name. I need to check that AtomicFile supports committing under a chosen name and leaves the file unnamed on EEXIST. With that, a name taken by another move in between only pushes the record on to the next candidate, and the synced content is reused. After a successful commit I release the record. If the rename then fails with EEXIST, the committed record is unlinked and the next attempt writes a fresh record through newRecord. That one misses the group sync, which is fine for a rare case. moveToTrashAt itself passes an empty record, so it behaves exactly as before.

Preparation must not touch anything of the user's, and it must not report errors early. If destinationFor or newRecord throws Trash::Error or FileError, prepareMoveAt falls back to the default deferred move. The same failure then comes up from finish(), at the point where it is reported today. Two consequences of preparing early need a look. The record text, including DeletionDate, is fixed at preparation, so it can be slightly earlier than the actual move. Also, the folder descriptor must stay open until finish(), and the engine's held descriptor covers that.

On the engine side, Converted holds the prepared move, finishGroup adds each non-null record to the sync, and replace calls finish(). Every file in a group now holds more descriptors, five in total. So the fixed group size becomes descriptorLimit() / 16, clamped to between 8 and 256.

The test should run with write-back refused. It prepares two moves of x.txt from different folders, syncs both records together, and finishes them in reverse order, expecting the second to get x.txt and the first to get "x 2.txt" with its path recorded. A plain moveToTrashAt under the same refusal should fail and leave the third file where it was. Finally info/ should contain exactly the two named records, with no unnamed record left behind.